The convert tool has no way to clip output to an outline polygon, change the heights' vertical reference, or reproject onto a target CRS with a chosen spacing and resampling. The text output also cannot carry a column header line. Users want these controls, and products such as hillshade and slope should be computed from the outlined, reprojected grid rather than the untouched source.

Today ConvertOptions holds steps, the tile directory, the product arguments and the various format switches. NeedsFullBuild only routes to the full build for a raster format, the format list, a product or the preview. Nothing records an outline, a height-reference change or a target grid. So even once the full build can mask and warp, the parser has nowhere to put those requests, and the light build would quietly ignore them. I'm adding optional fields for the target CRS, spacing and resampling, the outline file and layer, an all-touched flag, and heights-from/heights-to. I keep them as given, strings and doubles, not parsed objects, because only the full build (through FullBuild::Shape and its target stages on ConvertRun) understands them. A columnHeader flag goes in too, which ConvertToText passes to the text sink.

NeedsFullBuild has to return true whenever any of the outline, height or target fields is set. Its comment and the parser need updating to match. The key test is that a hillshade or slope from an outlined UTM run matches gdaldem run on the tool's own raster written with the same options. That shows masking and warping happen before the product, not after it.